Today every encoded file is written beside its source as a "*.lite.mp3". Users want more choice. One option is to gather results into a chosen folder that keeps the sources' directory structure. Another is to replace the sources outright, with the originals going to the Trash. Users also want a result to be able to keep its source's modification time. These choices belong in the settings dialog and must survive a restart, so the settings file has to store and read them. Missing or bad values must fall back sensibly, as the existing keys already do.

The settings dialog's group is written and read under the "[设置]" section. Today it holds AddFiles, KeepTag, Jobs, QuietErrors, SkipNotSmaller and MinSaving, with FitMB written separately. ReadSettings already has a clear pattern. Booleans are on only for exactly 1. Ranged integers other than Quality, which is clamped, give the default when they fall outside their range. A missing key gives the default. There is nothing yet for where a result goes or whether it keeps its source's time, so the dialog has nowhere to persist the new choice.

I'm adding three values to Settings. ResultPlace is an int with the named values Beside = 0, IntoFolder = 1 and Replace = 2. ResultFolder is a string. KeepTimes is a bool. I'm keeping ResultPlace as an int and not a strongly typed enum because it matches how AddFilesMode and the indexes are stored, reads straight from ReadInteger, and keeps the designated-initializer test fixtures simple. Reading follows the existing rules. ResultPlace is accepted only if it equals IntoFolder or Replace, and anything else, negative or unknown, becomes Beside. That is the safest fallback, because it never moves or overwrites sources. KeepTimes is on only for 1, like QuietErrors. ResultFolder is read as a plain string, with the empty default.

Writing appends ResultPlace, ResultFolder and KeepTimes after MinSaving in WriteDialogSettings. The chain of && stays as it is, so it still ends at the first failed write. The header comments for ReadSettings and WriteDialogSettings need to name the new keys and their rules.

The dialog itself needs a "结果位置" group box with three radio buttons, a folder line edit with a browse button, and the keep-times check box. It also needs a larger fixed size, and the tab order must run through the new controls. The folder field and its button are disabled while Beside is chosen, so they drop out of the tab chain. The dialog tests cover those parts. The conversion code that actually honours these settings probably lives elsewhere and still needs a look.

In this test file I want to pin down the read and write contract. The EveryKeyStored case should carry all three keys, with IntoFolder, a folder path and KeepTimes=1. Focused cases should show that ResultPlace=2 reads as Replace, that 3 and -1 both read as Beside, and that KeepTimes=2 reads as false.

On the write side, the round-trip test's Dialog branch has to copy the three fields into the expected Settings, or reading back will not match. The `chosen` fixture gets Replace, a non-ASCII folder "/media/卡/" and KeepTimes so the string path handles UTF-8. The exact expected text for DialogDefaults, DialogChoices and DialogWithoutAChoice gains "ResultPlace=…\nResultFolder=…\nKeepTimes=…" in that order. The defaults case writes an empty ResultFolder line rather than omitting it. That is worth fixing in the expectation, because an empty value still has to read back as empty.